When the program is killed or crashes while a power boost is in force, the changed power settings stay in place, even across logons. At the next logon, and before any new run touches power, whatever a previous run could not undo should be put back. A running instance's own boost must not be disturbed.

Today RunProgram handles "-terminate", then takes the one-per-session handle, then calls LookupPowerFunctions and goes on to set things up. Nothing looks back at what an earlier run changed. If that run died mid-boost, its changes simply remain. The other side of the work keeps an undo record in the registry (ReadUndoRecord, WriteUndoRecord, DeleteUndoRecord) and a RunOnce key. I plan a "-restore" argument that a RunOnce entry launches at logon. It resolves the power functions, calls ReplayUndoRecord, and exits 0. If LookupPowerFunctions fails, it returns GetLastError.

The "-restore" branch goes before the single-instance check, so it does not count as a second instance and exits at once. The normal path also calls ReplayUndoRecord right after LookupPowerFunctions, before any other code touches power, because a run that starts later must not build on stale state. ReplayUndoRecord still needs a look. It should probably leave a running instance's boost alone, as the comment promises, and it should treat an absent record as a no-op and a malformed one in some defined way. A test should pin down that an absent record changes nothing, and that a found record is replayed and deleted.